Reading a large query to the end on the client is slow. Each packet is requested only after the previous one has arrived and been decoded, so every packet costs a full round trip. The next packet should already be travelling while the current one is handled. If the reader stops partway, the connection must stay usable for later requests, without stray replies.

Today every caller that wants the rest of a query loops over `fetch`. `ClientDataSet::fetchAll` repeats `fetchPacket` until it returns false, and the benchmark helper calls `c.fetch` until `packet.eof`. Each iteration sends a request, waits for the reply and decodes it before asking again, so the link sits idle during decoding. The connection already splits this into `askFetch` and `takeFetch`. I'll give it one method that reads the cursor out of the raw reply, asks for the next packet straight away, and only then decodes the current one and hands it to a callback. The callback suits both callers. `ClientDataSet` moves each packet in through `adopt`, and the benchmark appends rows. A cursor of 0 returns at once.

The awkward case is a callback that throws. Unless it threw on the last packet, one request is then still outstanding. If I rethrow without handling it, the next call on the connection would read that stale reply. So I'll take the pending reply, close its cursor if it is still open, ignore a `ServerError` from that cleanup, and rethrow. The test should read 2345 rows with packets of 100 and check that the callback sees 2245 rows from 100 to 2344. It should also run another query inside the callback while a fetch is outstanding, so that query must get its own reply. Then it should throw from the callback and check that a later query still answers correctly.